Every level in the game draws the same wall-and-floor texture, so the campaign looks the same from start to finish. The game also ends after a single boss fight. We want the campaign to run through eight levels, each with its own backdrop, at least six distinct music tracks across the run, and a second boss before the game ends. A level file must be able to say which texture to use, falling back to the usual "background" texture when it says nothing. The data integrity test should guard all of this, so a missing backdrop or a broken chain fails the build instead of showing up in play.

The test today walks from level1.dat along each script's nextLevel, stopping after ten levels. It checks that every named music file opens, collects cutscenes, obstacle contents and item types, and sets a single flag if any enemy has type 4. At the end it asks for at least three levels, an empty nextLevel on the last one, and that flag. Under those loose checks the campaign could shrink or lose its variety without any failure.

The script is gaining a background field. It is cleared per level, set by a "background" line, and documented as empty meaning "background". The renderer will bind it, probably through the new bindBackground. The test should resolve the same default, require the name to be in listedTextures(), and collect the names into a set. Eight distinct names in that set means every level looks different. Checking that a texture can be bound at runtime instead would only catch a bad name in play, and the whole point here is to fail early.

For bosses I will replace the flag with a counter. I will count only type-4 enemies whose minPlayers is at most 1, because those appear even in a solo game. A boss that only spawns with more players should not let the count reach two. The level count becomes an exact 8 rather than at least 3, since the chain is now fixed. Music files go into a set as well, so that "at least six tracks" can be checked against distinct names rather than entries. Reusing a track across levels then does not inflate the count. The loop variable for music entries needs a new name so it doesn't shadow the set.

The existing checks on contents, items, the end of the chain and Punchout.ogg stay as they are. The test's name and header comment should now describe two bosses and distinct backdrops. The level files themselves must be extended to match. Each level needs a background line naming a texture in the texture list, and the eighth level must end the game after the second boss.